Two problems on the profiles page. First, the profiles list shows any file ending in ".ini" in any letter case, for example "Game.INI". Every later action on a listed profile opens the name plus a lower-case ".ini", so such an entry can be seen but never loaded, renamed or deleted. Only files that can actually be opened should be listed.

Second, the store needs a way to copy and rename profile files that never overwrites an existing profile, even when two things race for the same name. A copy that fails part-way, for example on a full disk, must leave no half-written file behind. Callers need the exact error back.

ListProfiles builds its list with `dir.entryList` using the "*.ini" filter and `QDir::Files | QDir::Hidden`. Without `QDir::CaseSensitive`, Qt matches name filters ignoring case, so "Game.INI" or "x.Ini" appear in the list. Everything that acts on a listed profile opens Name + ".ini", and on a case-sensitive file system that path does not exist for those entries. The fix is to add `QDir::CaseSensitive` to the filter flags. The case-insensitive sort stays as it is, and the header comment that promises "any letter case" has to say lower case instead.

For copy and rename, the obvious choice is QFile::copy and QFile::rename. As far as I know, both check whether the target exists and then act. That leaves a window in which another process can create the target and have it replaced. QFile::copy also gives no errno that a caller can turn into a precise message. So I will use the POSIX calls directly and return 0 or an errno.

CopyFileNoReplace opens the source read-only and calls fstat on it. Opening a directory with O_RDONLY succeeds, so I check for a directory explicitly and return EISDIR. I then create the target with `O_CREAT | O_EXCL`, using the source's permission bits masked with 0777. O_EXCL gives an atomic EEXIST, and it is also what tells me the file is mine. Only a target I created may be unlinked after a later failure; a target that already existed must never be touched. The copy loop retries reads and writes on EINTR and handles short writes. A close can report a delayed write error, so I close explicitly and treat that error as a failure as well. A small RAII wrapper closes the descriptors on every early return.

MoveFileNoReplace first tries `renameat2` with RENAME_NOREPLACE, which does the job atomically. Some file systems, older kernels or sandboxes refuse it with EINVAL, ENOSYS or EPERM. For those three errors I fall back to an lstat check of the target and a plain std::rename. I use lstat so that a dangling symlink still counts as an existing target. The fallback has the race again, but only where nothing better is available. If the EPERM was a real permission problem, the plain rename fails too and its errno is returned. The rename function can be passed in, with null meaning the system call, so that a test can force the fallback path.

Edge cases to cover are a missing source (ENOENT) with or without an existing target, an existing target (EEXIST, left unchanged), a folder as source (EISDIR), and a write that fails part-way. Every error must leave the target exactly as it was before: either its old bytes or no file at all. The callers on the profiles page still need a look to confirm that they route through these functions and show the returned errno.

The tests should be table-driven over those cases. For each case they should check the returned error and the target's bytes afterwards, or that no target exists. The part-way failure can be produced with a roughly 40 KB source under a 4096-byte file size limit, which should give EFBIG and no target file. For the rename, an injected no-replace function that fails with EINVAL should show that the fallback still refuses an existing target and still renames when the target is free. The listing test should put a ".INI" file next to a ".ini" file and expect only the lower-case one in the list.